Opening a data file that turns out to be broken or unreadable leaves the program in a mixed state. The field, resources and plants may be partly overwritten. The step and the other document values are taken anyway. The window captions, the resource and plant lists, the comment command and the recent-files menu already show the rejected file. Loading should be all or nothing: a file that fails leaves everything exactly as it was, and only the error reaches the user. A file that loads updates everything as it does now.

Today `TMainForm::LoadDataFile` hands the live `*Resource` and `*Plant`, a document built by `DocumentOf`, and a `TMainDataFileHost` straight to the library's `::LoadDataFile`. It then calls `TakeDocument` whatever the result and returns the flag. The reader writes into the real objects while it parses. Every host call it makes along the way reaches the windows at once: `SetFileCaption`, `SetViewCaption`, `AddRecentFile`, the clear/add/select calls on the resource and plant lists, `SetFieldSize`, `RebuildLayout`, `ShowStep`, and the comment calls. So when the reader gives up halfway, the data and the screen already show part of a file the program has not accepted.

There are two parts to the fix. For the data, I read into copies, `resource` and `plant` taken from `*Resource` and `*Plant`. I move them back, and call `TakeDocument`, only after `::LoadDataFile` succeeds. On failure I return false at once and touch nothing. This needs `TResourceObject` and `TPlantObject` to be copyable and movable, which I still need to confirm; a full copy per load is cheap next to parsing a file.

For the windows, I put a recording host between the reader and `TMainDataFileHost`. Each side-effect call becomes a stored closure, captured by value so strings and line vectors outlive the reader. The closures run in order against the real host in `Replay`, after the data and document are in place, so the lists and captions the windows rebuild see the new state. There are two exceptions. `CommentOptionChecked` is a query the reader needs an answer to now, so it reads through to the target. A message of kind 0 is the error page, so it goes out immediately, because on failure nothing would ever be replayed and the user would see no reason. Other message kinds wait with everything else. I assume kind 0 really is the error kind; that is worth a check against the reader.

I considered two alternatives. One is teaching the library reader to parse into temporaries itself. The other is having each host method in the main window check a "loading" flag. Both are worse. The first spreads the all-or-nothing rule into the files library. The second scatters state through the window code. Wrapping the host keeps the reader untouched and puts the whole policy in one small class beside the call site. If a host method is added later, it must be forwarded here too.

Separately, the recent-file bookkeeping moves out of this file. `AddRecentDataFile`, with its five-slot shuffle, and `RefreshRecentFiles`, with its five hard-wired `ActionReload` actions, go away. `TMainDataFileHost::AddRecentFile` now calls `F.AddRecentFile` on the form. The form keeps `FileList` and the reload menus itself, so it can show the list from start-up on. Any other callers of the removed free functions need to be pointed at the member. Because the recent-file call is deferred like the rest, a failed file no longer lands in the menu.

A test should load a deliberately broken file over a known state. It should check that `Resource`, `Plant`, `Step`, the window captions, the lists, the comment action and `FileList` are all unchanged, that false comes back, and that the error message was still shown. It should then load a good file and check that all of these update as before, including the file at the front of the recent list.